The MIDI drag tests have no shared way to perform a whole drag from the editor's MIDI button onto the other application's drop window and wait for the outcome. Each test has to script the press, moves and release itself and guess how long to wait. I want one reusable step that does the full drag and returns only once the drop has been answered, so new drag tests, such as ones for a failed export, stay short and reliable.

Today the fixture in MidiDragTestSupport can move the pointer with moveTo, which calls runBothFor for 40 ms so both our message loop and the other application's events advance. It can also click the MIDI button. Every wait is a fixed length of time, though. A drag that ends in a drop has to wait for real events: the other window being entered, the dropped files arriving, and the button leaving its down state. A fixed sleep is either too slow or flaky. So I am adding a companion to runBothFor that pumps both sides until a condition holds, capped at a second through TestSupport::runMessageLoopUntil.

The drag step presses over the start point, then moves onto overTarget and five pixels past it so a move is seen inside the target. It waits until the other application reports being entered, releases, and then waits for both a non-empty getDroppedFiles and the button no longer being buttonDown. The drag begins over the other window, where Wine's drag loop drops at once when it misses the held button, as described in EditorMidiDragWindowsTests.cpp. Tests using this step should check which files arrived. Since exportMidiFile now returns an empty File when it cannot write, the failure case probably still needs its own wait condition.